The recover command should accept "-" as standard input for a take and "-" as standard output for the recovered program, the way sox and most tools do. Today the check that tells takes and output apart looks for a file literally named "-", so same-file detection is wrong.

Right now `identify` always calls `stat` on the path it is given. For "-" that looks up a file named "-" in the working directory. Such a file might not exist, or it might be some unrelated file. Either way, `hear_takes` gets the wrong identity both for a take read from standard input and for `recover_path` when the output goes to standard output. For a take named `STANDARD_INPUT_NAME` I want `identify` to `fstat` `STDIN_FILENO` instead, which needs `<unistd.h>`. The existing `S_ISCHR` exclusion still applies, so a terminal stays unknown. A pipe or redirected file gets its real device and inode. That means naming "-" twice is caught by `earlier_take` as the same take, which matters because a stream can be read only once.

For the output I leave the identity empty when `recover_path` is `STANDARD_OUTPUT_PATH`, rather than calling `fstat` on standard output. Writing to stdout goes through its own path elsewhere (`is_standard_output`, `system_path`), so the clash checks there probably cover it. I should still confirm that an empty `file_identity` never matches a take.

Tests should pin down three things. A take of "-" is not confused with a real file named "-". Two "-" takes read from one pipe are flagged as the same. An output of "-" never clashes with a take.